Two grab files each carry their own copy of the Linux calls that lower a thread's priority. These are the interactive grab thread at nice 5 and the slot worker threads at nice 19. The duplicated platform code should live in one shared place so the grab code stops including system headers directly. Each thread's priority must stay the same.

Today GrabControl::Start runs a local BelowNormalPriority helper at the top of its thread lambda. The helper calls setpriority with PRIO_PROCESS on the calling thread's id from syscall(SYS_gettid), with value 5. GrabEngine::SlotThread does the same through LowerThreadPriority with 19. Both files include sys/resource.h, sys/syscall.h and unistd.h only for this. I am folding both into one helper in a support header, engine/support/thread_priority.h, that takes the nice value. The reason is to have one place that knows how to lower a thread's priority, not to invent a priority policy. Passing a number keeps each call site's intent visible in a short comment.

The return value was already ignored, and the grab engine's comment says a failure is harmless, so the helper should also ignore errors. The call must stay the first thing the new thread does. A test should confirm that a thread calling the helper ends up with the requested nice value. Where raising priority is not allowed, the call should fail silently and not abort.